The content check lets a mission unlock a trooper class that the squad already has. The shop then announces it as a "New trooper class" even though that trooper has been in the squad since an earlier mission, or since that same mission. The check should report this with a clear message, so the campaign never shows a stale "new" announcement.

The content check already walks missions.xml, the mission files and shop.xml. It reports faults such as a mission that sets "num_troopers_at_start" or a wave of zero aliens. Nothing compares a mission's "unlocks" entries against the squad, so an entry whose shop node has type "New trooper class" goes through even when that trooper's entity type (MinigunTrooper for MINIGUN_TROOPER) is already listed in the squad. The fault should name the mission, the unlock id, the entity type and the first mission where the squad has it. The message has this form: "mission 'MISSION1_1' unlocks 'MINIGUN_TROOPER' as a new trooper class, but 'MinigunTrooper' has been in the squad since 'MISSION1_1'".

The edge case that matters is "since": a class that joins in the same mission that claims to unlock it counts as already present. The comparison therefore has to be inclusive, not strictly earlier. Getting from the shop id to the entity type cannot go through the node's upgraded types, which the shop node does not carry. That mapping still needs a look.

I'm adding a case to EachFaultIsReportedWithItsMessage. It swaps SMALL_PRIZE for MINIGUN_TROOPER in the unlocks list, makes that shop node a "New trooper class", and pins the exact message text.